The package writer tests carry a check that an empty package is just the header ("UPDATERPACK2" plus a zero four-byte count). Other tests probably already cover this, so it adds upkeep without adding coverage. The suite should keep each behaviour pinned in one place.

The test EmptyPackageHasHeaderOnly writes with kLongNameLayout and no members. It expects kPackageWritten, then reads p.dat back. It compares the bytes to the marker string followed by four zero bytes, which is the long-name header with a member count of zero. Several suites are being trimmed of checks that another test already makes, such as the end-to-end runs. This one probably falls in that group, because an empty package is the simplest case a writer-versus-hand-built comparison would hit.

Before I delete it, I have to confirm that something else still pins the zero-member output: that the header is written, the count is zero, and nothing follows. If nothing does, the test stays. The name-length tests and the refusal tests in this fixture are untouched. I should also check that ReadTestFile and the other fixture helpers still have callers, so nothing is left unused.